The monitor recorder still carries a debugging helper, DescribeNear, that prints the deliveries around a moment. Nothing seems to need it any more, and it pulls string formatting into the recorder's interface. The recorder should keep to recording and timing queries, with the unused dump gone.

CMonitorRecorder::DescribeNear takes the mutex and finds the origin with OriginNear. It then walks m_reads and formats a line for every read within 0.15 s of the given time, giving the offset, the sample total and the lateness against the origin. It was a diagnostic for when a comparison went wrong. The shared test helpers are being reorganised: stamps, SErrors and the sample analysis move behind a StampCheck header. As part of that I am trimming the recorder to what tests actually use. I could keep the dump for future debugging, but dead code with its own snprintf buffer is just more to maintain.

Removing it means dropping the declaration and its comment from the header, and the string include there. I still need to check the cpp's own includes, such as the one that provided snprintf. I also need to grep for any remaining caller. LatenessNear and OriginNear stay untouched. No new test is needed. The existing timing tests should still build and pass unchanged.